Today only clicks wait for earlier keys to reach the page. A key pressed right after a mouse button goes straight through and can be handled before the page has handled that button. That lets, for example, a typed character land before the click that moved focus. Input ordering should work both ways: a key should wait for the button events sent before it, the way a click already waits for keys, and still never longer than the limit.

InputOrder keeps one pair, sent_ and handled_. key_sent bumps sent_, and keys_handled raises handled_ and, when the page reports more than was sent, pulls sent_ up to match. Release holds the first input only if it is a click with keys pending. When the limit runs out, it sets handled_ to sent_. Nothing counts buttons, so a key never waits for buttons. The cause is that only one direction is tracked. I will keep the same sent/handled logic but hold one tally per kind in a small Tally struct with take() and pending(). handled() takes both counts from one page message. A waits_for_page check asks whether the input waits on the other kind's tally: a click on keys, a key on buttons. Other input waits for neither and only keeps its place in the queue.

When the limit expires, both tallies reset to what was sent, and new_document clears both. The header needs button_sent and buttons_pending. The page script must count mousedown and mouseup and post both numbers. The host handler then has to read an array instead of a single number, which still needs a look. Tests should check that a key waits for a press, that a key waits no longer than the limit, and that pointer motion behind a pending click still goes at once.